The records code mixes naming styles. Some struct fields and parameters use camelCase, such as wanMac, serialNumber, runTime, consoleBytes, endedBy and retrySeconds. Some private members use camelCase with a trailing underscore, such as notifyMutex_, outboxFailing_ and rowsWaiting_. Enumerators are bare, such as Reached::No and Outcome::Pass. Other places already use snake_case (ended_by, log_path). The line sender, its settings and the unit record should follow one convention throughout: snake_case for fields, parameters and members, and k-prefixed enumerators. Behaviour must not change, so readers and reviewers stop tripping over two styles for the same thing.

LineSender currently takes its folder as recordsFolder. It guards its notify callback with notifyMutex_. It tracks outbox trouble in outboxFailing_ and pending work in rowsWaiting_. It reads settings_.retrySeconds for the reconnect back-off, compares reached_ against Reached::No, and sets it to Reached::No or Reached::Yes. Each Check it queues carries wanMac and serialNumber. The surrounding code is already partly snake_case: tests use ended_by, log_path and every_byte. So the file is inconsistent with itself and with its neighbours, not only with some outside rule.

This is a pure rename. I want snake_case for data members, parameters and locals, with a trailing underscore for private members. That gives notify_mutex_, outbox_failing_, rows_waiting_ and records_folder. Enumerators take a k prefix, so Reached::kNo and Reached::kYes. I could touch only this file's private members. But the Check struct, LineSettings::retry_seconds, the UnitRecord fields and the Outcome and EndedBy enumerators are shared with the recorder, the writer, the queue encoding and the tests. Renaming only half of them would leave the mix in place, one level up. So the rename goes across the shared types in the same step, and everything that touches them has to be updated together or the build breaks.

Besides this file, the affected places are: the header declaring LineSender and its Check struct; LineSettings; UnitRecord (run_time, serial_number, wan_mac, console_bytes, ended_by); the Outcome and EndedBy enums; the LineSink interface's Accepted parameters; LineDatabase::FindPasses; RecordWriter::UnitAccepted and queue::Check; and the unit recorder, unwritten-records and line-database tests. Parameter names on virtual interfaces such as LineSink::Accepted do not affect overriding, but keeping declaration and definition aligned avoids reviewer confusion. Any designated initializers or aggregate initializers that name fields need a look. Brace-initializing Check with {wan_mac, serial_number} is positional, so it is unaffected.

One edge case needs care. The rename must not leak into on-disk or on-wire text. Strings such as "WAN MAC", "serial number" and the Tell messages stay byte-for-byte the same, because RunChecks compares pass.kind against "WAN MAC" and operators read those messages. Likewise, if the unwritten-records encoding or the database schema uses field names as column or key names, those strings must stay as they are. Only C++ identifiers change. The same goes for any code that stringifies enumerators: if something maps Outcome::Pass to a word by the enumerator name through a macro, that needs checking. An explicit switch would be unaffected.

The locking and waiting logic in Run, Written and WaitSent is untouched apart from the names. The conditions read the same: stopping_, checks_, rows_waiting_, busy_ and outbox_.Empty(). The retry wait still waits retry_seconds seconds or until stopping_. The "reached again" and "not reachable" messages still fire on the same transitions of reached_.

For tests, the existing suites are the pin: they must compile against the new names and pass unchanged in substance. The unwritten-records round trip confirms that encoding is unaffected by renamed fields. It still compares run_time and RecordFields and decodes a file written with the same layout. The backlog test with retry_seconds = 1 confirms the sender still retries and drains after the database returns. No new test is needed, since behaviour is meant to be identical.